ClickPointer and DoubleClickPointer in the test helpers each repeat the same steps. Each places the pointer at a point, bails out if that fails, and then waits for the event its click produces. The only difference between the two is the event type and the simulator call. The duplication makes the helpers harder to keep in step and harder to extend to other pointer actions. The sequence should be written once, with both click helpers built on it. The helpers must keep their signatures, defaults and behaviour so that existing tests are unaffected.

Today ClickPointer and DoubleClickPointer each call PlacePointer with the timeout and return its AssertionResult early if it fails. Otherwise they hand a lambda to Handled with an event type: wxEVT_LEFT_UP for the click, wxEVT_LEFT_DCLICK for the double click. The two bodies are identical apart from that type and whether the lambda calls sim.MouseClick() or sim.MouseDblClick(). Any future pointer action, such as a right click or a press-and-hold, would copy the same block a third time.

I'll pull the shared sequence into one inline helper. It takes the event type, the simulator, the point, the action as a std::function<void()> and the timeout. It places the pointer, returns the failure unchanged if placing fails, and otherwise returns Handled(type, act, timeout). I'm putting the event type first and keeping no default timeout on the helper, because only the public wrappers need a default of 5000. Both wrappers become one-line forwards, and the lambdas still capture sim by reference. That is fine because the helper runs the action synchronously inside Handled before returning. I'm choosing std::function over a template parameter to keep things simple. It also matches what Handled probably takes, though I should check that the header already includes <functional> rather than relying on it arriving transitively.

Edge cases stay the same. A failure from PlacePointer comes back with its original message, so the diagnostics don't change. The timeout is still applied separately to placing and to waiting, so the worst case still allows it twice. This is a pure refactor, so the existing click and double-click tests are the check. They should pass unchanged, and a forced placement failure should still report the PlacePointer message.